The service gives operators no way to see how it is doing: there is no health check a load balancer can poll, and nothing reports how many visitor and operator event streams are open. Log lines also carry no priority, so errors cannot be told from warnings or notices. We want monitoring and prioritised logging.

EventStreams keeps its streams in streams_ under mutex_, but nothing outside can ask how many are live. For the metrics I want a snapshot of visitor and operator streams held open. I will add a Count method that locks mutex_, walks streams_, skips any that have Ended(), and sorts each stream by HeardConversation(). A nonzero value means a visitor's stream, and zero means an operator's. It returns a small Held struct. A stream that ended but has not been pruned yet must not be counted, and that is the edge a test should pin down, together with a mixed set giving the right split. Taking the lock makes the count consistent with QueueNews and Tick.

LogLine now takes a LogPriority, and a "<n>" prefix goes before the stamp, so every call site has to change. In this file there are two. The failed news read in TellNews and the failed TouchVisitors in Tick are both real failures, so they become Error. Retention, the login throttle, the Postgres listener and the storage warnings get their own levels elsewhere. A test should check the prefix on an error line.